The static string table is written by the general program-output code rather than alongside the other string handling, and it builds a fresh string for every literal. Large programs with many literals should emit this table with less allocation work, and the emitted assembly must not change.

Today `emit_static_strings` sits in the program output code next to `emit_program_start`. It returns early unless `strings_used` is set. It then writes the aligned start label and walks `program_literal_strings`, skipping the entry whose number equals `null_literal_number`. Each line is built as a new `std::string` from `std::to_string` of the number, ": dw ", and either "0" for empty text or the `utf8_to_dw_list` output. That is passed to `emit_line` by its C string, and then `stream_current_output` runs. The end writes `ZD_NullString`, " dw 0" and the end label.

I'll move the function into the x64 string emitter, beside `hand_over_literal_strings`, which fills that table. Its declaration moves to the string header, so callers probably need that include. One line buffer is reused across literals. The number is written with the shared decimal writer from `core/line_format.h`, and `emit_line_of_length` is used so the length isn't recounted. The C backend's string table goes the same way, into its strings unit. The number is cast to unsigned, which is probably fine because only the null literal uses a negative sentinel. A test should compare the assembly byte for byte, with empty literals, non-ASCII text and a skipped null string included.